The JSON writer layout test is meant to check that an empty array nested inside another array is written as Qt writes it. On some compilers, though, a braced list holding one empty array copies that array, so no nesting happens and the case goes untested. The test should build a real nested empty array on every compiler.

The test builds a document with a "c" array that mixes numbers, null, a string, an object holding an empty "d" array, and `QJsonArray{QJsonArray{}}`. The intent of that last element is an array whose single element is an empty array. But a braced list with exactly one element of the class's own type can be read as a copy rather than an initializer list, and some compilers take that reading. There the element becomes a plain empty array. The test still passes, yet the case it claims to cover goes unchecked.

Rather than pile on more braces or casts, which lean on the same fragile rule, I declare a local `QJsonArray`, `append` one empty `QJsonArray` to it, and put that variable in the list. A short comment says why, so nobody folds it back into braces. The expected text stays whatever Qt's serializer produces for the document, so it needs no hand edit. The test should now cover a genuine one-element array holding an empty array on every compiler.